When an output file or port fails for a reason the program itself detects, the error reaches users as a borrowed system code. Examples are an output that is a folder or a disk, a write that stores no bytes, a commit with nothing open, or a port line that hangs up. The message is then vague or misleading, such as a generic I/O error or "not supported", and it differs between Windows and POSIX. Users should get a clear reason that reads the same on every platform.

Right now the output and port code builds SystemError from errno or Win32 codes that only roughly fit. A folder target gets EISDIR on POSIX and ERROR_DIRECTORY on Windows. A block device gets ENOTSUP. A zero-byte write or read gets EIO, ERROR_WRITE_FAULT or ERROR_HANDLE_EOF. A commit with no open handle gets EBADF or ERROR_INVALID_HANDLE, and a handle that is no plain disk file gets ERROR_BAD_FILE_TYPE. A port that is hung up or polled with POLLERR/POLLHUP/POLLNVAL gets EIO. These codes are not what the system actually said; we chose them. So the messages come from the system's tables, they say nothing useful, and tests have to compare platform-specific codes. The Refusal enum already carries our own reasons with readable text, so I extend it with Folder, DiskDevice, NotPlainFile, OutputIsDrawing, BytesLost, NotOpen and LineLost. Each gets its own message, and every one of those call sites switches over to it. Errors the system really reports still go through SystemError::Last().

The port write keeps a real errno when one was reported, and it uses LineLost when nothing was or when the errno was only EAGAIN or EWOULDBLOCK. Tests must then check refusal() instead of code(). A folder target should give Folder on both platforms. The first block file under /dev should give DiskDevice without being opened. Commit on an OutputFile that was never created should give NotOpen.